Saving to a ".fxp" file when no format can handle ".fxp" is correctly refused with the "no fxp files" notice. However, it still leaves a backup copy of the existing file behind. A refused save should leave the folder exactly as it was, with no stray backup to confuse the user.

Today the selector's save path backs up an existing target before it finds out whether anything will accept the file. In the test, choosing save on "x.fxp" without an ".fxp" format produces the kNoFxpFiles notice and no saved file, but the folder ends up holding kick.vl, x.fxp and a backup of x.fxp. The cause is only the ordering. The refusal depends on the extension and on whether the host offers an ".fxp" format, and neither needs the file system. So I move that check ahead of the backup step. I could instead delete the backup after refusing, but that still touches the disk and can itself fail, leaving the same stray file.

Loading "x.FXP" is refused the same way and never backs anything up, so it needs no change. Whether a save that does go ahead with FxpHost still backs up the old file first needs a look in the rest of this test. The test should pin down three things after a refused save and load: no saved or loaded files, the kNoFxpFiles notice, and exactly two entries, kick.vl and x.fxp.